The update page is dead. Clicking the update, boot-loader or wake buttons does nothing, and so does the console's "Send File". A received "Updata is ready!" or a flashing report is also dropped. Users cannot put new firmware on a host, a battery or a boot loader from this tool.

The page should work end to end:
- the password gate or the wake-up leads to choosing a .bin image, sending it with visible progress, and waiting for the unit to flash;
- the result is reported: success, HUB, or an invalid or headless version;
- a second upgrade is refused while one runs;
- controls that could write into a running transfer are disabled;
- a wake-up that gets no answer gives up with a clear message.

Every upgrade slot here is empty: `UpDateBtn_clicked`, `WakeBtn_clicked`, `UbootBtn_clicked`, `UpdateTimeOut`, `UpdataStateParse`, `UpdataReady` and the others. The routing already sends upgrade bursts to `UpdataStateParse` and `UpdataReady`, but nothing acts on them. The window's only upgrade state is a single `m_upgrading` bool, which `SerialReadyRead` uses to pick the reply gap. A bool can't tell waking from announcing, transferring or flashing. That is why I want `UpgradeFlow` to own those decisions, held as `m_upgrade`. This file then applies them to widgets, timers and the port, and the stage logic can be tested without a window.

The update and boot-loader entry points start with the same checks:
- The port must be open.
- `presentNum()` must be neither 0 nor `kNoData`, with a separate message for the boot-loader case.
- `refuseWhileUpgrading` turns away anything while `m_upgrade.busy()`, because a second command would restart the transfer under the first.

I repeat the refusal inside `UpdataSendFile`, since two `UpdataLogin` gates can both pass. After the gate, `chooseImage` asks for a *.bin file, checks that it opens, and stores the folder under "path/lastpath". `UpdataSendFile` then stops polling, sends "updata" or "uboot", disables the controls, starts the thread and shows `TransProgress`. The console send disables the controls and starts the thread without a command; it neither stops polling nor shows `TransProgress`. It also disables `UpPageBtn`, which the transfer side must re-enable on every ending.

The controls to disable are the page buttons, `SendBtn`, the battery widgets and the command line `SendEd`. Disabling `SendEd` alone may not be enough, so I also remove its event filter while the transfer runs and reinstall it afterwards.

Waking writes "D", "L", "G" with no line end and `kWakeCharGapMs` between them. It sets the current command to "DLG\n" under the mutex and starts a single-shot `m_wakeTimer`. If `UpdataReady` gets a burst that the flow accepts, both timers stop and the "updata" path runs. If the timer fires, I only complain when the flow is still in the waking stage and the wake is still the current command. A command sent since then means the user moved on. I also clear the command, so a late "Updata is ready!" can't open a file dialog out of nowhere.

`UpdataStateParse` hands the burst to `reportBurst`. On success, `upgradeSucceeded` does the following:
- stops the upgrade timer and waits;
- sends "login debug" and hides `WaitConfig`;
- reports a HUB, host or battery result. The host message uses the present count as minutes.
- for a non-HUB unit, resets to battery 1 and sends "info 1";
- restarts polling only if the port is open and the basic page is showing.

A version fault (invalid, or no head) re-enables the controls and says which one it was. `UpdateTimeOut` ends the flow and tells the user to check or wake the battery.

Other files have to follow. The header swaps the bool for `UpgradeFlow m_upgrade` and adds the windows, the wake timer, `m_transferClock` and the new helpers. It also exposes accessors so tests can read the stage and timers. The receive path must pass the raw burst to the two upgrade handlers. A report split across bursts can otherwise lose its marker to the terminal's line rewriting. The transfer file takes over start, finish and abort, starting the flashing wait from `transferCompleted`.

Tests should pin down:
- refusal while busy, including a second gate;
- no file dialog after a wake timeout followed by a late ready;
- the timeout staying silent when another command replaced the wake;
- `SendEd` and `UpPageBtn` re-enabled after failed console sends;
- the right success message for HUB, host and battery;
- both version-fault texts.